Walking a table through a secondary index that can hold equal keys is slow. Rows that share a key have to come back in primary-key order, in the index's direction, and today the stored index does not keep them in that order. So every step inside a run of equal keys has to sort the run again. I want such indexes to hold their rows in the order the cursor walks them. The index definitions read back from the file must still list only the index's own fields. Existing files and unique or primary indexes must behave exactly as before.

Today `addIndex` builds the SQL index from the index's own fields alone. Each field gets `COLLATE NOCASE` when the index is case-insensitive and `DESC` when it is descending. A non-unique secondary index therefore orders only by its own key. Within a run of equal keys, SQLite's stored order says nothing about the primary key. The cursor needs those rows by primary key in the index's direction, so it has to sort the run on every step. Long runs of equal keys make that costly.

The cure is to let the SQL index carry the primary key's remaining fields after its own. Then its physical order is exactly the walk order. Only indexes that can hold equal keys need this, so primary and unique indexes get nothing added. Fields the index already contains, compared case-insensitively, are skipped. A table with no primary index gets nothing added either. I compute the added list in one place, from the index and the primary index, so that creation and reading agree. The added columns take the index's direction but not its NOCASE collation, because they are the primary key's values and not part of the user's key.

Creation happens in two places. `createTable` already has the whole definition, so it can pass `def.primaryIndex()` directly. `addIndex` only has a table name, so it has to read the table's definition first to find the primary. I split out a private `createIndex(stored, index, primary)` that both call, and declare it in the header. `createTable` uses the stored name it just made. `addIndex` keeps its table-not-found check and then delegates.

Reading back is the other half. The definition is rebuilt from the SQL indexes, so an index that carries extra columns would otherwise report the primary key's fields as its own. I mark such an index by appending `$K` to its SQL name, after the `$P` mark, so it must be chopped off before the primary mark is checked. Once all indexes are read, and the rowid fallback has filled in a primary if none was found, I remove the trailing fields from each marked index. I only remove a tail when it equals what the added list would be for the remaining leading fields. That way the reader works from the same rule as the writer rather than from stored counts. Indexes in older files have no `$K` mark, so they read exactly as they did.

The risky edge is the stripping itself. With a primary key of several fields, more than one split of the stored fields can look consistent. For example, a shorter tail can also equal the added list computed for a longer leading part, so the order in which splits are tried matters. I need to check that carefully. Another case is an index that already contains some of the primary key's fields, where the tail is shorter than the whole key. A primary on the automatic number is the row id, and adding that column to an index probably works as an alias, but it deserves a check.

Tests should round-trip definitions. Create a table whose primary key has several fields, plus a non-unique index on one field, one on a field that is also in the key, a descending one and a case-insensitive one. Read the definitions back and expect exactly the declared fields. Unique indexes must get no mark, and walking equal keys must return rows in primary-key order both ways. The benchmark's mid-day comparison and its memory figure probably need a look too.